A KeyboardInterrupt or SystemExit that lands in Python code run on the application's thread during an awaited call is handled unevenly. The kit-message callable and logging handlers pass it on to the program. Other paths do not get that guarantee: resolving a future, calling add_reader or remove_reader in a hand call, and the loop's reader each use their own local keep-or-print handling. A Ctrl-C there should reach the program from the call that ran the code, the same way it does for callables, and never be printed or cleared.

Today ExitRequestCatch always needs an `on_caught` callback and its argument. That suits MessageParser.receive_data, which has work to stop early. The awaited-call paths have nothing to stop. When a future's resolution or its remove_done_callback fails with an exit request, they only need it taken and raised at the end of the call. So I am making both constructor parameters default to nullptr and marking the constructor explicit, so a bare `py::ExitRequestCatch exit_request;` opens a catch. The implementation then has to skip `on_caught_` when it is null. That needs checking in the .cpp, since the first take currently calls it unconditionally as far as the contract says. I am also widening the header comment: the rule now covers any Python code such a call runs, not only an application's callable.

The awaited-call code can then drop its own keep_if_exit_request and offer errors to py::catch_exit_request(), with start() opening a catch around the task's first steps. The loop's reader and the hand-call add_reader/remove_reader sites need the same catch opened. Otherwise catch_exit_request() finds no catch and returns false, and those paths fall back to PyErr_Print or PyErr_Clear. I still have to go through each of those sites.

While here, the catch_memory_error declaration and its comment sit inside the class body, after take(). There it declares a member function rather than the free function the friend line refers to. I am removing it from the class. I need to confirm a namespace-scope declaration exists for the callers.

Tests should pin down three things. A KeyboardInterrupt raised in a done callback during resolution comes out of the awaited call. A catch opened without a callback works when nested inside one that has a callback. An exit request raised before the future took its outcome still resolves the future.